When a write-type `tovak-cli` command such as `build` is stopped by a signal, cleanup is incomplete. Today only Ctrl-C gets a tidy cancel, reported as "Operation canceled by user.". A hangup or a plain `kill` can leave behind a half-written slideshow or a stray working folder in the temp directory.

All three signals (HUP, TERM, INT) should:
- remove both the output and the working folder,
- print a short "tovak-cli: interrupted" line,
- exit with the status a shell expects from that signal.

Some messages also need fixing. Warnings and refusals should read consistently: "tovak-cli:"-prefixed, correct singular grammar, and the path named first.

The interruption part of the failure test covers only SIGINT. It uses a fifo as the second picture so that `build` blocks on it. It polls the log for "2/2" before sending the signal and then feeds the pipe to let the process finish. It expects status 130 and the text "Operation canceled by user.", and checks that the output does not exist. Three things go unchecked: HUP and TERM, whatever `build` leaves in its temporary working folder, and whether the status really matches a signal ending. I want the command to catch all three signals and delete its pending output and working folder. It should then end with 128 plus the signal number (129, 143, 130) so scripts see a signal death. It should say only "tovak-cli: interrupted".

The fifo trick depends on the progress text "2/2". I expect progress output to become quieter, and it can be suppressed with `-q`. So I'd rather not key the test on progress output. A better sign that the build has really started is the working folder appearing. I point TMPDIR at a fresh folder inside the test directory and poll with `ls -A` until it is non-empty. Polling is at most 500 tries at 0.02 seconds. After that I send the signal and `wait` on the pid, whose status the subshell returns.

To keep the build busy past the signal without a pipe, I pass the same large picture thirty times. That should be far more work than the gap between the folder appearing and the kill. I loop over the three signals with SCOPED_TRACE so a failure names the signal.

Each iteration checks four things:
- the expected status,
- the "tovak-cli: interrupted" text,
- that the output path does not exist,
- that the TMPDIR folder is empty again.

The empty-folder check is the point. It catches a pending temporary file or working folder that survives the signal.

There is an edge case. If the loop times out without the folder ever appearing, the kill still goes out. The status check then shows whether the build had already finished. Reusing one `tmp` and one `out` across iterations is fine only if each run cleans fully, which is exactly what the test asserts.

The same push toward uniform messages touches two other expectations. The unreadable-picture warning becomes "tovak-cli: warning: 1 picture could not be read and is left empty: …". The old text said "1 pictures … are", which the singular grammar fixes, and the line now carries the program prefix. The refused-output messages change from "cannot write PATH: it is …" to "PATH: cannot be written: it is …", for both the fifo and the folder case. The "it is the input" check matches only a suffix, so it is unaffected.

The source side needs several things:
- signal handling in the command dispatch for commands that write,
- pending outputs that are removed unless committed,
- working-folder cleanup on interruption,
- the new warning and refusal wording.

I should still check that no other tests match the old strings.